Several source and test lines run past the project's line-length limit. The worst is the settings page hit-area code, where the folder region's rectangle is built in one long expression. These lines should fit the limit, with behaviour and hit areas left exactly as they are, so that formatting checks stay clean and the code is easier to read.

In SettingsPageControls, each profile row adds a PickFolder control. Its rectangle runs from kChipRight to a right edge that depends on hasFolder: w - 72.0f when a folder is set, which leaves room for the clear button, and w - 40.0f otherwise. The ternary sits inside the Rect2F constructor call, and that makes the line too long. I want to pull the right edge into a local named folderRight and pass it in. That keeps the ternary readable and keeps the arithmetic identical. Just wrapping the argument list would also fit the limit, but it would bury the one meaningful decision in the middle of a broken call.

The other long lines get similar treatment: named locals where a value deserves a name, and plain wrapping elsewhere. None of it should change behaviour. The existing test already checks that the centre of every control's rectangle hit-tests to that same control, which covers the PickFolder and ClearFolder areas both with and without a folder.